The daemon only knows the projects loaded at start-up. A project that init registers while the daemon runs is invisible to other commands and to the save pipeline, and its folder is not watched until a restart. It should be known and watched at once. It must be known before its folder is watched, so the first save seen there finds it. Registering a folder that is already known, however its path is written, should change nothing. A failure to watch should be reported back.

Today DaemonState keeps a const vector repos, fixed at construction, and repo_lock walks it directly. Nothing can add to it, so an init's registration never reaches the running state. I'll make the list private behind its own mutex, with repos() returning a copy, since a caller may be iterating while init appends. add_repo will check for a duplicate with config::same_path, so "/music/Later/" matches "/music/Later" and only the first registration counts. It appends, grabs the watch hook under the lock, releases the lock, and then calls the hook. Calling the hook outside the lock keeps watch setup from blocking readers. Appending before watching means any event from the new watch already finds the project. Before start-up installs the hook, add_repo only registers. Once the hook exists, its error is passed on to the caller. repo_lock and stop() also need to read through repos(), and other readers of the old member will need updating.

The test should record repos() from inside the hook, to prove the project is already listed when the watch starts. It should show that a re-added folder, written with a trailing slash or under a different name, does not call the hook again and does not change the list. It should check that the new path and name share one mutex. And it should check that a hook error such as "No space left on device" comes back unchanged.